The code base names struct members inconsistently. Some result and format structs use lower-case fields, such as the data-file result's ok/error and the locale formats' shortDate/longTime, while the rest of the project uses capitalised member names. The XML node header also carries an odd name. I want one naming convention applied throughout, with no change in behaviour, so the code reads uniformly and new contributors don't have to guess which style a given type uses.

Right now the archive code checks `saved.ok` and reads `saved.error` when saving fails in Shutdown. The archiving loop tests `kept.ok` before each SaveFields and before Sync. Date sorting passes `LocaleFormats().shortDate` and `longTime` to CompareAsDate. The file includes "xml/TxdataNode.h". The fix is to rename the TDataFileResult fields to Ok/Error and the TLocaleFormats fields to ShortDate/LongTime, and to include the renamed "xml/XmlNode.h" header. The class stays TxdataNode, because the loop still iterates `TxdataNode*`. Only the header path moves.

I'm renaming the fields outright rather than adding aliases or accessor functions. Aliases would leave both spellings alive, and that is the inconsistency I'm removing. Every user of these structs has to change together, or the build breaks. That covers the queue's Load and Shutdown, the sender's reportSaveFailure and finishRun, and the locale formatting, parsing and script date helpers. The same pass probably also touches the CLI option fields and class prefixes. The archiving logic must stay exactly the same: a default-constructed `kept` still counts as success, the loop stops saving after the first failure, and a failed save still returns before the archive is touched. No new tests are needed. The existing archive, queue and date-format tests should pass unchanged, and a successful build confirms that no old member name remains.